Two of the integration tests, the end-to-end connection test and the capture-replay test, each carry their own copy of the same helpers: one that reads a log file as text and one that pulls the command codes the program sent out of the simulator's log. The copies can drift apart, and a later test would need a third one. I want one shared way of getting those codes that both tests use. The tests should keep asserting exactly what they do today, for example that the program sends 210 and then 196.

Both test files have an anonymous-namespace `ReadText`, which opens the file and returns its UTF-8 contents or an empty string, and a `CommandsSent`, which runs `received\s+(\d+)` over each line and collects the captured digits in order. The code is the same in both files apart from a comment. The tests use it to wait until at least two codes have appeared or the program has stopped, then compare the list against 210 and 196. The shared support header already has `ReadFile`, which returns a `QByteArray` or an empty array when the file can't be opened. So a second, text-returning reader is redundant.

I will add `SimulatorCommands` to that header, next to `ReadFile`, rather than keep a string-based `ReadText` alongside it. It reads the bytes, splits on the `'\n'` byte and decodes each line from UTF-8 before matching. Splitting on a newline byte never cuts a multibyte UTF-8 sequence, and a trailing carriage return does no harm because the capture is only `\d+`. The header can't rely on each file's `using namespace` for the `_s` literal, so it builds the regex with `QStringLiteral` and needs `<QRegularExpression>`. The regex stays a function-local static inside an inline function, which is fine because there is one instance across translation units. A missing log still gives an empty list, so the waiting loops behave as before.

The call sites then change. The replay test calls `test::SimulatorCommands` and checks the replay's log for "end of the capture" directly on the byte array from `ReadFile`. The end-to-end test calls `kavro::test::SimulatorCommands`. Where it counts "program opened the device" and matches the bytes-sent line, it still needs a `QString`, so it wraps `ReadFile` in `QString::fromUtf8`. Both files need to include the support header. The now-unused `QFile` or `QRegularExpression` includes can probably stay, since other code in those files may still use them; that needs a look.

Nothing about behaviour should change. The existing expectations are the test: the replay must still produce exactly 210 then 196, and the live run must report the same pair both before and after the readings wait. If either comparison starts failing after the move, the shared parser differs from the old copies.